Several DVD deck setting and control codes still carry placeholder names taken from their raw command bytes: 0xC1, 0x40, 0x41 and 0x42. Their meanings are now understood as PBC, repeat, random and scan. They should carry those meaningful names everywhere, so the code reads clearly and people stop having to guess what each byte does.

Right now DvdDeckSetting names 0xC1 only as C1, and DvdDeckControlSetting has Selection40, Flag41 and Flag42 for 0x40 through 0x42. The simulator already aliases these bytes as kPbc, kRepeat, kRandom and kScan. The bridge treats 0x40 as a value from 0 to 3, and a positive 0x42 forces the 0x40 and 0x41 reports off. So the meanings are clear enough to rename: Pbc, Repeat, Random and Scan. The byte values stay the same, so IsDvdDeckSetting and IsDvdDeckControlSetting keep returning the same answers. Only the spelling changes.

These are scoped enums, so every use breaks at compile time. That makes a rename safe to carry through rather than adding aliases beside the old names. The same change should reach the matching things that still use byte-style names. That means the DvdWord slots, including SettingE0, which becomes Logo. It also means the reply parser, the bridge's reports and lane actions, and the link methods. A rebuild, plus the existing tests that classify deck setting bytes, should show that nothing changed in behaviour.